Snackbars show their icon, title and message with Qt's automatic text format. A back-end message that contains markup, such as a bold tag, a big coloured font or an image pointing at a local file, gets rendered instead of shown as written. Snackbar text should always appear as the literal characters it came with, the same as toasts and other labels.

Today SnackbarLayer::showNext builds the icon, title and message QLabels by passing the string straight to the constructor. The format stays at Qt::AutoText, so whenever Qt::mightBeRichText guesses markup, the label renders it as rich text. Titles and messages can be the back end's own texts, such as a refusal or a checkout error, so their content is outside the app's control. The fix is to create each label empty, set Qt::PlainText, and only then call setText. Setting the format first makes it unambiguous. It also matches the toast label and the ShrinkToFit VIN line, which get the same treatment. I'm treating the icon the same way even though it is usually a glyph. It is a string from the options, and plain text costs nothing there. Escaping the text with toHtmlEscaped would also work, but then label->text() would no longer equal the original string, and tests could not check the text as given.

The shared test in the root fixture should go through markup-looking cases: an img tag, bold, font, a full html document, and entities mixed with a link. For each one it should assert that the format is Qt::PlainText and that text() equals the input, looking the labels up by their object names snackbarIcon, snackbarTitle and snackbarMessage. Other labels that show outside text still need a look, probably the dialogs as well.